Two GUI tests, TestCompaction::waitBoxStaysDrawnDuringTheWork and TestBackupOnExit::waitBoxStaysDrawnDuringTheBackup, each carry their own copy of the same logic. That logic checks the wait box every 50 ms while a blocking transaction holds the work up, then lets the work go once the box is seen drawn or two seconds pass. Each copy also has a separate COMMIT and close afterwards. The copies can drift apart. The timer, the clock and the release should live in one shared place beside the window-grab helpers, so each test states only what it looks for.

Today each test builds a QElapsedTimer and a QTimer by hand. The timer's timeout lambda inspects FrmWaitShow: in compaction it checks Panel1 and Image1 with WindowGrab::showsDrawn, and in backup it checks Panel1 and records its text. Once its condition holds, or since.elapsed() exceeds 2000, the lambda issues COMMIT on the blocker connection and stops the timer. After the work returns, each test also runs COMMIT again unconditionally and then calls blocker.close(). Only the condition differs between the two tests; the timing and release code is duplicated.

I will add a small RAII class to the WindowGrab header. It takes a look callback that returns true when satisfied and a release callback. Its constructor starts the clock and a 50 ms timer. On timeout it calls look and finishes once look returns true or more than two seconds have passed. Finishing stops the timer and calls release, guarded by the timer's isActive state so release runs at most once. The destructor also finishes, which replaces the trailing COMMIT. If the work ends before the timer fires, the scope exit still commits.

I am dropping the explicit blocker.close(). I expect the QSqlDatabase to close when it leaves the block ahead of removeDatabase, but that still needs a look. The header needs QElapsedTimer, QTimer and functional, and the tests no longer need QElapsedTimer. The comment about an early look finding an empty frame moves to the class. The tests keep asserting grabbed and the drawn flags. Behaviour otherwise stays the same: the 50 ms cadence, the two-second cap, and exactly one release.